The picture-loading functions report failure as an empty-or-not reason string while filling an output parameter, so a caller can read bytes or an image that was never loaded. Reading and decoding should return the value and the problem together, so a failed load can't be mistaken for a usable picture and callers stop checking empty strings.

Right now readPictureFile fills a bytes string by reference and returns a reason, where an empty reason means success. decodeImage does the same with an Image. In showPicture I chain these by hand: decode only runs if the read reason is empty, and I compare and move bytes that are only valid on success. readRegularFile already returns a Result<std::string>, so the read path unwraps it into the old shape and then wraps it back up. I'll make readPictureFile and decodeImage return Result<std::string> and Result<Image>, with each failure wrapped in a Problem. An empty file becomes a Problem("the file is empty"), and other read failures pass through unchanged.

In showPicture, the cache check requires read.ok() before it compares kept bytes with read.value(). A read failure is carried into a Result<Image> from read.problem(), so one message path still prints "cannot load picture:" followed by problem().line(). loadImage and its tests need to move to the new form too. Because there is no out-parameter any more, the tests that checked a failed load left the image empty no longer apply. They should check ok() and the exact problem().line() text for each bad file.